Colour JPEG pictures are currently decoded to 24-bit bitmaps and then converted to opaque 32 bits afterwards. That costs an extra pass and an extra copy on every large photo. A second problem is that a small file whose header declares an enormous picture is only refused once we try to build the bitmap, and it should be refused before any decoding work starts. The goal is for colour JPEGs to arrive as opaque 32-bit images directly, with pixels identical to today's result. Grey files should keep behaving as they do now.

Today HeaderStep sets out_color_space to JCS_EXT_BGR for colour files, and AssignTo allocates a pf24bit TBitmap with 3 components per row. The reader then calls MakeOpaque to widen the picture to 32 bits. libjpeg can write that layout itself through JCS_EXT_BGRA, filling the fourth byte with 255. So I switch colour output to JCS_EXT_BGRA, allocate pf32bit, and use 4 components. Grey files still take the quantised pf8bit path with the quantiser's palette, and their caller still runs MakeOpaque. The caller should only skip MakeOpaque when the picture is already pf32bit.

For the size check, the caller needs the output dimensions without decoding. I add a Dimensions method that runs CreateStep and HeaderStep, the same steps AssignTo runs, and returns output_width and output_height. Because HeaderStep calls jpeg_calc_output_dimensions, these are the real decoded sizes. Header failures go through d.Fail(), so they surface the same way as in AssignTo. The reader can then call the image-size check at 32 bits before AssignTo, so the limit is judged at the depth the picture is actually used at. It also has to take a stream overload so tests can feed bytes from memory. Parsing the header twice is cheap next to a full decode, so I accept that.

Tests should pin pixel equality against the old path: decode to 24-bit BGR with the same settings, apply MakeOpaque, and compare. They should use varied photo-like inputs, including colour and grey files. They should also check that an oversized declared picture is refused with EOutOfResources and leaves an existing target bitmap untouched.